Stopping SOCKS5 acceleration can leave the multipath core running. When the SOCKS server never came up, the stop call fails at the proxy step and returns -109 without stopping the core. Any later start then fails with -100 because the core is "started already". Stop should always shut the core down after trying the server. If only the core was running, it should report success. Real failures to stop the server should still be reported with their code, so that a stop followed by a start behaves reliably.

Today `ZvAccNative::stopSocks5` calls `StopSocksProxy`, and on any negative code it sets the error and returns at once, so `StopMultipathCore` is never reached. The existing bridge test even pins that behaviour: with the core started and the server never up, stop returns false with -109 and the core stays started. That is the root of the -100 on the next start.

I will call `StopMultipathCore` unconditionally after `StopSocksProxy`. The proxy's error has to be captured before the core call, because `setError` probably reads the engine's last error text from `*api_` and the second call could overwrite it. Then I decide the result. If the proxy says -109 and the core stop succeeded, the only thing running was the core, so this is a clean stop and returns true. Any other proxy failure is reported even though the core was stopped. If the proxy succeeded but the core fails, the core's error is reported. When nothing is running, both calls fail, so -109 is still returned. Early return on the proxy error would be simpler, but it is exactly the bug, so I keep the ordering and just defer the error.

The bridge test becomes table-driven with four cases: both running, only the core, nothing running, and a proxy failure of 201 via the engine's `fail` map. In every case the call sequence must be exactly StopSocksProxy then StopMultipathCore, and `core_started` must end up false. The expected ok flag and error code are checked per case.